The performance report does not cover two things users wait on: the grouped volunteer list (mnvolvel) and reading a badge in the volunteer form (formvol codbar). Both should appear at both data sizes, next to their bare SQL, so that slowdowns show up.

Today rows() in Report builds the table from Figures, and each row pairs a program timing with the same statements run bare, at size n and at ten times n. Start-up is the odd one: it is weighed against reading one history row, so its ratio says what the windows cost and is not a goal. The grouped list is similar. The program draws the lines, while the bare side only runs the query, so its ratio shows what the lines cost and should carry the same warning. I am widening the comment to say so. I am also giving that row 12 in the column where its neighbours have 2, since the ratio can be expected to run high. A badge read is a like-for-like comparison, so it follows the trovaass lookup row: 2, true, 3.

Figures needs list, listBare, badgeRead and badgeReadBare. RunPlan needs run counts: badge reads happen in rounds, and each read is timed on its own so the figure is the median read. The form measurements go in their own unit. check and checkNoError have to move to a shared Checks header so that both units can use them. Badge reads run last because each read registers another volunteer, and running them earlier would change the data for the other measurements. A test should confirm that each new row takes the right fields at both sizes and does not mix list with badgeRead, or n with tenN.